Two factory helpers in the preset field table, `field::choice` and `field::tabControl`, have signatures that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads like the surrounding code and passes the formatter cleanly.

The `choice` and `tabControl` constexpr helpers in `namespace field` each declare their whole parameter list on one line. With the member pointer, attribute, parameter or control, the low and high bounds and `applyStep`, these lines are longer than the code around them. The other files being tidied at the same time also split long calls onto continuation lines. The function between them, which returns a `PresetField` with a `kept` flag and a float member, is probably short enough already, so I leave it alone.

I only move the last parameter, `applyStep`, onto a continuation line aligned under the first parameter. That matches the style used for the wrapped `drawIcon` and `label` calls. The return braces, argument order and constexpr qualifiers all stay exactly as they are. Nothing else needs changing, and no test is needed beyond the code still compiling and building the same field table.